When an ELF program linked at address 0 has writable data (for example .bss) covering 0x1B00, the video port stays mapped there. A nonzero halfword the program stores at that spot gets cleared and a "video" line is printed, so the program exits with 87 where qemu-riscv32 exits with 0. I want this fault captured as a concrete, reproducible case in the test suite, with its expected correct result, while the fix is still undecided.

The loader appears to leave the video port in place even when an ELF's writable sections overlap it. The comment I'm writing notes that text over the port can already make the port absent, so writable data is the case that slips through. It isn't settled yet whether a writable section should also remove the port, or whether the machine should do something else. So I'll record the fault as a test in the Elf suite, prefixed DISABLED_, that states the correct behaviour. The suite stays green, and the test can be switched on once the behaviour is decided. The comment explains the symptom and the qemu comparison, so whoever enables the test knows what it checks.

The test needs a small program built for this purpose: linked at 0, with .bss reaching 0x1B00, storing a nonzero halfword there, and exiting with a code that shows whether the value survived. I run it with --mem-size 2460 and --ecall-exit. I expect the output "stop: exit 0\nexecuted: 8208\n" and exit code 0. Adding port.elf to the committed ELF directory affects the Disassemble test CommittedElfFilesRebuild, which counts the rebuilt files. Its expected count goes from 7 to 8. The build recipe that produces the committed ELFs also has to learn the new source, so the rebuilt port.elf matches the committed one byte for byte.